The config screen's only assist setting is the game speed. Players who find the game too hard cannot turn on any other help: more hit points, a spare ball, or a gentler Moon boss. The screen should offer three more assist settings below the speed. Hit points step ×1, ×2, ×3 and wrap. The spare ball toggles between 3 and 4 balls. The Moon either costs 8 hit points per touch or kills in one hit. Apply saves these choices next to the speed and the assist score, so they stay in force. Cancel leaves everything as it was.

Today the config scene walks the five sound and display settings, then apply and cancel, then the game speed. Entry positions come from entry_y: (entry + 1) × 16 before CONFIG_APPLY, (entry + 2) × 16 up to the speed, and (entry + 3) × 16 from CONFIG_GAME_SPEED on. Apply writes the five numbers into config.dat, 9 bytes, and the speed into its own record. I want three new entries after the speed: CONFIG_MORE_HP, CONFIG_SPARE and CONFIG_SOFT_MOON. If they follow the speed in the enum, the last branch of entry_y places them with no change to the formula. Only the row comment needs rewording, to say the rows past the second empty one hold the assist entries.

The record code, the HUD and the player are being taught the same three aids. The scene therefore only has to step its entries and hand the values to the assist globals and write_assist. It should not format assist.dat itself. The record already owns the layout: "speed,score" while every aid is off, and all five fields once any aid is on. Going through it means the scene picks up the older-layout rule for free. A run where the player clears every aid goes back to "1,40" and keeps the speed and score it had.

The labels I want the test to pin are exact, because they are what the player reads. Starting from ×1, clicks on hit points read 体力 ×2, 体力 ×3, 体力 ×1. Two clicks on the spare read ピルカ 4個, ピルカ 3個. Two clicks on the Moon entry read 月 体力-8, 月 一撃. These cases go into the existing wrap test beside the speed row.

The apply test needs several cases. The hit-point aid or the Moon aid on its own from no file gives "0,0,1,0,0" or "0,0,0,0,1". The spare aid on top of an older "2,750" keeps the speed and score: "2,750,0,1,0". Two hit-point clicks store 2. Turning everything off from "1,40,1,1,1" collapses the file to "1,40". After each case I check the globals, not only the file, because the rest of the game reads those.

Cancel matters as an edge case. Starting from a four-field file "0,5,1,0", a spare click followed by cancel must leave the file byte-for-byte unchanged. The globals must still hold what was read, so more hit points stays 1 and spare stays 0. That shows cancel neither writes the file nor leaks the pending click into the live aid. The config.dat check from the speed test should probably still hold once the aids exist, since they belong in assist.dat and not among the five settings. The test should also confirm the scene returns to the title in every case.